When qmr rejects a command line, the usage error repeats back what was typed without changing it. Control characters in an argument then go straight to the terminal. The existing display escaping also lets C1 control characters through, whether they arrive as raw bytes 0x80–0x9F or as UTF-8-encoded U+0080–U+009F, and some terminals act on these. Usage errors should show control characters as visible escapes, including the C1 range in both forms. Ordinary UTF-8 text such as accented names must still appear readably, so that the message shows what the user actually typed.

Today `Shown` goes through the string one byte at a time. It escapes a byte as `\x` plus two lowercase hex digits only when the byte is below 0x20 or equal to 0x7f, and copies every other byte raw. That check handles ASCII controls, but it knows nothing about bytes of 0x80 and above. A raw 0x85 goes out unchanged, and so does the two-byte UTF-8 form C2 85 of U+0085. I can't simply escape every high byte, because that would turn correct UTF-8 into hex noise. `UsageError` in the other file has to start passing `problem` through `Shown`, so the output needs to stay readable for normal input.

My plan is to make `Shown` aware of UTF-8 sequences. A small helper, `Utf8SequenceAt`, returns the length of a well-formed sequence of two to four bytes at a given position, or 0. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte so that overlong forms (E0, F0), surrogates (ED) and anything past U+10FFFF (F4) are rejected, and it requires every later byte to be a continuation byte. The length check runs before the second byte is read, so a sequence cut off at the end of the string is never read past the end.

`Shown` then handles three cases. ASCII keeps the old rule. A valid sequence is copied whole, except when it decodes into the C1 range, which means lead C2 with a second byte below 0xA0. In that case every byte of the sequence is escaped. A byte that starts no valid sequence is treated as a single-byte character: it is escaped if it is below 0xA0 and copied raw otherwise. That covers stray continuation bytes, truncated sequences, overlongs such as C0 AF, and surrogate encodings. Bytes that remain in a broken sequence are looked at again one by one on the following passes.

Tests should pin down the following:
- ASCII controls and DEL still come out as `\x..`.
- é in UTF-8 and a four-byte character pass through unchanged.
- C2 85 becomes `\xc2\x85`.
- A lone 0x85 is escaped and a lone 0xE9 is kept.
- A truncated E2 82 at the end of the string, ED A0 80, and F4 90 80 80 each fall back to per-byte handling.
- A usage error built around a typed tab or ESC prints the escaped form.

Other callers of `Shown` will also start escaping C1 bytes. I still need to check whether any of them depended on the old output.